The Windows socket helpers still report failure as a bare integer, unlike the rest of the platform layer, which returns an Error carrying both a code and some context. This covers connecting to a local socket and asking which process sits at the other end. Callers have to handle two kinds of failure result, and a failure from these helpers loses its context. These helpers should report through Error like everything else, and the Windows tests should still check the exact system codes.

Today the local-socket test compares what ConnectLocalSocket returns straight against 0, WSAECONNREFUSED and WSAEINVAL. It keeps LocalPeerProcess's result in an int so it can branch: when the result is 0 the peer must be our own process id, and otherwise it allows for Wine, which names no owner. IsMemberOf and FindTcpSocketOwner are tested the same way in their own files. Once these functions return Error, those comparisons no longer hold up. They might fail to compile, or they might lean on some conversion that hides what is being compared.

I would rather not compare whole Error values or give Error an equality with int. The point of these tests is the exact Winsock or Win32 number, and some branches need the plain int, such as the Wine fallback and the ERROR_NOT_FOUND check when the table reports no process id. So each call site reads the error's numeric code with Code(), and every assertion keeps its current meaning. The membership and socket-owner tests need the same treatment, and the production callers of these helpers probably need a look too.

The tests should still pin down a few things. A connect to a live listener gives code 0. After the listener is closed, a connect to the same endpoint gives WSAECONNREFUSED. Every malformed or non-loopback endpoint, such as a port past the valid range, gives WSAEINVAL, and the handle stays kInvalidSocket. The peer-process branch should still accept either the real process id or a non-zero code, so the test stays meaningful under Wine.